A DialogFrame-based dialog that is shown a second time still carries state from its earlier showing. Result keeps the last answer, even when the window is closed by the window system. A message dialog reused as a question after an information keeps its Cancel button hidden and OK moved. Each showing should start fresh from the design state.

Today setVisible runs Form_Load only once, guarded by m_loaded, so only the first showing initialises Result and the texts. Anything Form_Load or a subclass changed afterwards stays: hiding Cancel, moving OK, resizing. A later showing that ends by closing the window leaves Result at the previous answer, which can look like a confirmed OK. I want every showing to load the form anew. The alternative, having each subclass undo its own changes, spreads the fix around and is easy to forget. Instead I keep the design geometry in the frame: the OK and Cancel rects and the design size, recorded in the constructor. A restoreDesign() helper puts back the size, title strip, button places and Cancel's visibility. The constructor calls it once. setVisible calls it on each hidden-to-visible transition after the first, then Form_Load.

The condition must be visible && !isVisible(), so a repeated show on an already visible form does not reset it mid-use. The header comment has to say that the form now loads on every showing. Tests should cover several cases. A search answered with OK and then shown again must report Result 2 while shown and after a reject, with the new title. A message dialog switched from Information to Question must get Cancel back, visible, with OK left of its earlier place. The about dialog must keep Cancel hidden and OK where it was.